Recordings can only be exported as GPX or CSV today. People who use map programs that read KML, such as Google Earth, have to convert the file themselves. The export should also write KML, with the route as a line and the time span it covers, from both the command-line tool (`--kml OUT`) and the viewer. Seconds without a fix should be left out, as the other formats already do.

The header declares `TrackFormat` with only `Gpx` and `Csv`, builders for those two, and `WriteTrack`, which writes crash-safely through a temporary file. The CLI's `export` command accepts one GPX path and one CSV path, each in its own variable, and calls `WriteTrack` for each. Adding KML that way would mean a third variable and a third if-block. Instead I'll give the CLI a small option table and collect (format, path) pairs, so every requested output goes through one loop. The usage text needs updating to mention `--kml OUT`.

In the header I add `Kml` to the enum and declare `TrackAsKml`. KML needs no creator name, so it takes only the item. The viewer probably picks the format from the file name the user chooses, so a shared `TrackFormatForPath` is useful. It ignores case: ".csv" gives CSV, ".kml" gives KML, anything else falls back to GPX. Tests should check that extension mapping, uppercase included. They should also check that KML output drops seconds without a fix, gives the time span, and handles a track with no fix at all. `WriteTrack` has to dispatch `Kml` too.